When a poster card grows much larger, the poster image is fetched from the network a second time just to decode a sharper version. The bytes are already downloaded. A bigger card should decode its sharper image from a disk cache and not download the file again.

Today the poster test expects a second request for "/p.png" when a 960×540 card asks for the same poster as a smaller one. The in-memory PosterCache holds only the decoded image at the earlier size, so a larger decode goes back to the server. I want the downloaded file kept on disk so that a later re-decode at a higher resolution reads from there. The card should still reach Ready at 960×540, and the request count should stay at 1.

A disk cache means the test must not write into the real user cache, and earlier runs must not leak state into it. So the test fixture gets a temporary XDG home, declared before m_server so it exists first. I probably need to check where the cache directory is resolved and that it follows the XDG environment. The test should check the single request, the sharper size, and that the memory cache count is still 1 after the first load.